Cause(int error), which turns an errno into the " (system text)" suffix used in problem messages, is declared in the header but defined in one source file. Code that includes the header can only use it if it also links that file. Cause should work anywhere the header is included, and its output should not change.

The header declares Cause(int error) and documents it: " (strerror text)" for a nonzero errno, and nothing for 0. The only definition is a one-liner in a separate source file inside namespace plat. That file pulls in <cstring> solely for std::strerror. Anything that includes the header and calls Cause needs that translation unit linked in. That ties small users, and probably tests, to an otherwise unrelated object. The function is trivial, so I'll make it an inline function in the header and delete the out-of-line definition. Two definitions would break the one-definition rule.

The header then needs <cstring> for std::strerror. The source file can drop its <cstring> include, but only after I confirm nothing else there uses it. The behaviour must not change. A test should pin Cause(0) to an empty string and Cause of a nonzero errno to a string that starts with " (", ends with ")", and contains std::strerror's text for that value. The test should also link without the old source file.